The command-line recorder stops cleanly with a final save only on Ctrl-C or SIGTERM. A hang-up ends it without that save. That happens when the terminal closes or the user logs out during a long recording, and the readings since the last save are lost. The GUI program should also treat a kill, a hang-up or Ctrl-C like its close box: save the window's place and exit with status 0, without asking anything. The recorder's help text should name SIGHUP. The end-to-end tests should check all three signals, not only SIGTERM.

Today the record subcommand installs a plain C handler through std::signal for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag, and a QTimer named stopper polls that flag every 100 ms and calls finish(0) when it is set. SIGHUP has no handler, so its default action kills the process outright and skips the last save. That is exactly the closed-terminal case. The GUI program seems to have nothing of its own for these signals, so any of them ends it without writing its settings.

I could add SIGHUP to the existing std::signal calls, but the polling timer is a workaround. The GUI needs the same behaviour, so I want one shared piece in the app layer that both programs use: an EndSignals QObject that catches SIGTERM, SIGHUP and SIGINT and emits a received signal inside the event loop. That removes the flag, the OnSignal handler, the stopper timer and the csignal include from the recorder. The recorder connects received to finish(0), and the GUI connects it to the same close path as its close box, minus any question. How EndSignals wakes the event loop from inside a handler, probably a self-pipe or socket notifier, I will settle when I write it.

Once a signal can end the program at any moment, a modal box that waits for an answer becomes a problem. If a save pops a question and then blocks, the signal cannot be acted on. So the notice that a fresh recording's name is already taken, and that the recording goes to the next numbered file, should go out as a notice through the view (ShowNotice) and not as a question through the message interface. In the CLI view, ShowNotice prints through ConsoleMessages as "info". Along the same lines, an OK-only box in the Qt messages should return "1" at once and stay up modal until pressed, with a WaitUntilPressed for tests. The recording unit test then expects no asked messages and one view notice with the same text. The MessageBoxQt test covers the ERROR, info and exc kinds.

Edge cases: a second signal that arrives while finish is already running must not re-enter it. A signal that lands before the first save should still produce a valid file. The CLI help text changes to list Ctrl-C, SIGTERM or SIGHUP.

For the tests, the recorder's end-to-end test loops over SIGTERM, SIGHUP and SIGINT. Each pass uses a fresh temporary dir and simulated meter, sends the signal with ::kill on the process id, which needs signal.h, and keeps the existing checks. Those are a normal exit with code 0, a file size that is a multiple of 111 and at least two 111-byte lines, a blank separator, and each row's notes and value text. For the GUI, a matching loop resets the config, starts the program, waits for the window, sends the signal, and expects a clean exit with Width= written to the config.